The command line can't compare a keyword's monthly reports; that can only be done in the window. It also ignores the sources chosen in settings, always defaulting to classic, and it has no way to cap what a paid run may cost. Users want a compare command for two months, source choices that follow the window's unless overridden per command, and a spending limit.

Today CliCommand lists Suggest, Show, History, HistoryDelete, HistoryClear, Sources and SetKey, and CliOptions.source defaults to "classic". Suggest rejects any source that needs a key, and the settings' source choice never reaches the command line. I'll add Compare to the enum and split it one per line, since it's getting long. CliOptions gains countsSource and an optional maxCost in dollars. It also gets compareFormat, an optional CompareFormat pulled in from results/monthcompare.h and left empty to mean a table on a terminal, plus fromMonth and toMonth as "YYYY-MM" strings.

I'm making source empty by default rather than keeping "classic". Then an empty value can mean "the settings' choice", and sourceChoiceFor can lay --source and then --counts-source over it. If --counts-source names a source that gives no counts, that should be a usage error.

The parser needs to handle the new options. I'd like it to check the month format, probably with QDate, and maxCost has to parse as a number. compareFormat is kept apart from format because compare writes its own kinds of tables.

Tests should cover: empty source falling back to settings, the counts override, bad months, the default --from, and compare with no keyword.